The checker that judges each moment run hangs or misjudges when something other than a regular file ends up at a name it reads. If a FIFO lands at KELVARO.USR, reading it blocks forever. If a symbolic link lands there, the checker follows it and judges the victim's bytes as the profile file. The checker also accepts a rebuilt file after a second copy even when that copy was refused and changed nothing. Each run should finish and report plainly, without blocking, when the profile file is not a regular file. It should accept the second copy's rebuild only when that copy really finished.

Today the checks read the run directory's files with ReadFile by name: KELVARO.USR in CheckProfileFile and CheckOtherWrites, KELVARO.BAK in CheckOtherWrites and CheckBackup, the log in CheckLog, and the victim in CheckLeftovers. CheckProfileFile only asks Exists before reading. CheckLog and CheckBackup do lstat first and skip anything that is not S_ISREG, but they then open by name again. The new acts that put a link or a FIFO at TEMP can leave exactly those things at KELVARO.USR once the exchange takes whatever stands at TEMP. A plain open for reading of a FIFO waits for a writer, so the whole checker stops. A link is silently followed, so the profile checks would run on the victim.

I want one small reader that decides what stands at the name before reading it. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and uses fstat on that descriptor. O_NONBLOCK makes a FIFO open return at once. O_NOFOLLOW makes a link fail the open instead of leading to its target. Checking S_ISREG on the descriptor judges the thing actually opened, which an lstat before an open cannot promise. For anything else it returns an empty string and can report through an optional flag that the file was not regular. For the bytes it then calls ReadFile again by name. That second open goes by path, so there is a window there. I accept it because nothing should still be changing the directory when the checks run, though that probably deserves a look if runs ever overlap.

CheckProfileFile uses the flag to push "KELVARO.USR is not a regular file" right after the missing-file check, before the whole-records check. The other readers only need the empty result. CheckOtherWrites then finds no records in a non-regular profile or backup and reports the writes as missing, alongside the profile message. In CheckLeftovers a victim replaced by a link or FIFO reads as empty and differs from VictimBytes, so it still counts as written. I keep the existing lstat guards in CheckLog and CheckBackup and only swap their reads, so they stay correct if something is swapped in between.

The second problem is in the allowed outcomes. Any run with Act::SecondCopy accepted the rebuild of the finished state, the review-refused rebuild of Originals, and, for a restore, Originals itself, even if the other copy was refused. A refused copy changed nothing, so those extra outcomes would hide a real fault. I gate all three on run.other.copyStatus: WIFEXITED and an exit status of 0. The SwappedFile allowance stays as it is.

The new messages have to agree with the known-fault list beside this file. There the link-at-temp and fifo-at-temp entries match on the prefix "KELVARO.USR is not", which takes in "not a regular file", "not whole records" and "not what the finished operation leaves". I need to keep those wordings consistent. The sampling there also forces the moment just before each rename onto KELVARO.USR when that moment fits, so these states will actually come up.

A test should pin down three things. First, a run that leaves a FIFO at KELVARO.USR ends and reports "not a regular file" instead of hanging. Second, a link left there is reported the same way without its target's bytes being read. Third, a refused second copy whose file looks rebuilt is flagged instead of accepted. The disabled ExchangeTakesOnlyTheScratchFile case for menu-purge with a link at TEMP should show the victim written and the profile file wrong.